The public functions of the image-file module carry German names in a mixed Capitalized_Underscore style: Intel_Hex_Lesen, S_Record_Schreiben, Abbild_Lesen, Alle_Adressen, Dateiart_Erkennen, Listing_Schreiben and their siblings. Elsewhere the code base calls functions in lower-case English, so these stand out and make the file-format API harder to find and read for anyone who doesn't read German. The functions should get lower-case English names that say what they do. Behaviour and signatures stay exactly as they are, and every caller, including all the tests, should build and pass unchanged in meaning.

Today the image-file header declares its readers, writers and helpers under German names. Dateiart_Erkennen tells a file's kind. Intel_Hex_Lesen, S_Record_Lesen and Rohdaten_Lesen read the three image formats. Abbild_Lesen reads a file of any kind for a chip type. Intel_Hex_Schreiben and S_Record_Schreiben write the record formats, and Alle_Adressen gives every address of an n-byte chip as runs. The tests also use Listing_Schreiben and Daten_Schreiben, which probably live in a neighbouring header, to produce source-text listings and data files in a chosen format.

Nothing is broken. The problem is that these names are the odd ones out. Command-line entry points such as cli::burn_auf and cli::read_auf are lower-case with underscores. The capitalized, underscore-joined German names look like a different project's API. I want names in lower-case English that match that style and say what each function does: read_intel_hex, read_s_record, read_raw, read_image, write_intel_hex, write_s_record, all_addresses, detect_file_kind, write_listing and write_data.

I'm only renaming. I could add the new names as aliases and keep the old ones for a while, but these functions are called from inside the project and its tests, so a clean rename is simpler than carrying two sets of names. Parameters, default arguments (roh = false on detect_file_kind and read_image), return types such as AbbildErgebnis, and the comments describing behaviour all stay as they are. The only exception is that the comment on read_image currently points at Dateiart_Erkennen by name, so it needs the new name too. Types and enumerators like Dateiart, Bereich, Abbild and Format::Intel_Hex keep their names for now. Renaming them would widen the change far beyond the function names. Local helpers in the tests, such as lesen_als, schreiben_als, schreiben and inhalt, are test scaffolding and stay as they are.

Once the header is renamed, every call site has to follow. That includes the implementation file, the command code that reads sources and writes listings, and the tests. One test file covers the command line and the core commands: read into listings and files, trace output, chip select, the type from ZUB.ini, per-type burn/verify/read/erase, and simulated faults from the port text. Another covers the round trip of every size through every format. A third checks interoperability against srec_cat. The build will flag any call I miss, because the old names will no longer exist. Where Listing_Schreiben and Daten_Schreiben are actually declared still needs a look, so I rename them at their definition and not just at their callers.

There are few edge cases in a rename. Overloads or default arguments could silently bind differently if a new name collided with something existing. Names like read_image or write_data could clash with other helpers in the same namespace, so I should check for that. Text the user sees, such as error messages and the S0 header argument "ZUB", does not change.

The existing tests are the right guard, and they need only their call names updated. They already check exact bytes: the Intel HEX lines with their checksums, the S0 record prefix of chip.out, listings in Hex, Dez, Bin and ASCII, the occupied address runs, and srec_cat agreeing with our files. If they all pass with the new names and unchanged expectations, the rename has preserved behaviour. No new test is needed.